Object allocation across the events and GUI code is inconsistent about out-of-memory handling. CGSysCommand, the sys-command and colour events, and several GUI controls allocate with a non-throwing new and then check for null. Those checks are scattered and half-hearted: a clone or a default message array can quietly come back missing, and callers then have to defend against it. We want these allocations to follow the ordinary C++ rule, where an allocation failure throws instead of returning null. The dead null checks and the out-of-memory failure paths built on them should go, so the code reads straight through.

Right now CGSysCommand builds its m_pEventsArray in the constructor with a nothrow new wrapped in TRefPtr::Adopt. CopyFrom and LoadAtDepth re-create the array the same way whenever it is missing. Both then test the pointer again: CopyFrom returns false, and LoadAtDepth folds the test into its return expression. Clone nothrow-allocates a new CGSysCommand and calls CopyFrom only if the pointer is non-null. The same pattern repeats in the colour and sys-command events and in the GUI message-array helpers. ReadGUIMessageArray and LoadKind even fail their reader with "out of memory". None of this adds real robustness. Elsewhere the engine probably treats allocation failure as fatal, and a half-built object is worse than a stop.

I am switching these sites to plain new and deleting the checks, which are now unreachable. I am not keeping nothrow and tightening the checks instead, because that would mean threading failure through constructors that cannot report it. CGSysCommand's constructor, for example, has no way to signal a missing events array. After the switch, Clone always calls CopyFrom, CopyFrom goes straight on to copy or clear, and LoadAtDepth just returns the array's own LoadAtDepth result. The null test that stays in CopyFrom and LoadAtDepth still matters. Other code such as DropSysCommand can probably leave members empty, so a lazy re-create is still needed there. Only the check after the allocation goes away. The `<new>` include can be dropped from each file once nothing uses std::nothrow. I should grep the project for any remaining nothrow users.

For tests, I want three things pinned down. Clone should produce an equal command, including flags, ID and events. LoadAtDepth on a command whose array is empty should create one and load into it. CopyFrom from a source with no events array should still succeed and leave the target's array in a sensible state.